Orders are plain text such as "atakovat 5", "idtiza 3" or "dobicha 7", and the contact handling builds and reads them by hand. It has its own string literals, its own split-and-parse steps and its own bounds checks, and the computer-side rules and order execution keep separate copies of the same work. One misspelt verb or a slightly different parse would quietly stop units from attacking, following or mining. I want the order vocabulary and its reading and writing defined in one shared place that the contact code uses. Game behaviour must stay exactly as it is now.

The contact code now decides everything by looking at the text of an order. AttackTarget treats an empty order as no target. Otherwise it splits the order and accepts only the verb "atakovat" with an argument that parses to an int of at least zero, and returns -1 in every other case. OnContact does the same check for "idtiza" against the other object's index. OnApart does it for "atakovat", then builds "idtiza " followed by the raw argument text. New orders are written by joining literals with IntToStr. Index checks go through a local ValidIndex, and element access is written out as static_cast<size_t> into world.Objects or world.Sides each time. NearestDepot has its own scan: it keeps the same-side base with the smallest squared distance, and the distance must be strictly below kDepotReach.

The trouble is repetition. The order execution code and the computer-side rules contain the same verbs, the same parsing and the same nearest-object loop. Moving those pieces into a common order-language header lets me swap each local copy for one call. AttackTarget becomes OrderTarget with Verb::Atakovat. The "idtiza" check in OnContact becomes the same call with Verb::Idtiza. New orders come from AttackOrder, MineOrder and FollowOrder, element access from ObjectAt and SideAt, bounds checks from IsObjectIndex, and NearestDepot becomes NearestObject with a predicate on kind and side. I could keep the local helpers and only swap the literals for constants, but then the parsing rules would still exist in three places and could drift apart.

Some details need care so that behaviour does not change. OrderTarget must return -1 for an empty order, for a different verb, for an argument that does not parse, and for a negative number, just as AttackTarget did. In OnContact the old test compared the parsed number with o. A -1 from OrderTarget can never match, because o has already passed IsObjectIndex, so comparing with -1 as the fallback is fine. OnApart copies the argument text as it is, not the parsed number. An argument that TryStrToInt accepts but that prints differently, such as leading zeros, would change if I rebuilt it from the int. So FollowOrder needs a form that takes the string argument, and SplitOrder stays in use there. I'm adding a comment so no one "tidies" it later.

NearestObject has to match the old loop exactly. The squared distance is computed in double and then cast to float. The comparison is a strict less-than, starting from the reach limit. The scan goes in ascending index order, so on a tie the first object wins. I still need to confirm the shared helper does all of this, since NearestResource on the computer side probably depends on it too.

Some code becomes dead. TouchPair is no longer used once ContactPassPlain goes, and ValidIndex is no longer used once the index checks go through IsObjectIndex. ContactPassPlain looks like an older copy of the sweep, and I plan to delete it. Before that I need to search for callers and remove its declaration from the header. The includes change from orders.h and numtext.h to the new order-language header.

Tests should pin down these cases. Contact with a non-resource object writes "atakovat n" and resets AttackIndex. Contact with a resource while carrying nothing writes "dobicha n", and writes "idtiza depot" only if a depot is within reach. Reaching the followed object moves Thought2 into Thought1 and delivers Cargo[0] only to a base of the same side that is a player side. In OnApart, an argument with leading zeros is copied unchanged. NearestDepot returns the lower index on a tie and returns -1 when the distance exactly equals the reach.